The simulated logger's digital channels report a BER that is flagged ">" or "<" far more often than a real logger would, so plain readings are rare. The exponent also moves in lockstep with the flag. Most channels should show an ordinary BER, with a minority flagged, and the exponent should vary independently so the simulation exercises realistic combinations.

MeasureDigital derives the flag choice from (c + s) % 4, so three of every four channels carry ">", "<" or both. The exponent is 3 + (c + s) % 6, built from the same sum. Because 4 and 6 share a factor of two, a flag value only ever pairs with exponents of matching parity, so some combinations never appear. I'll switch the flags to (c + s) % 6. Values 0–2 give a plain BER, 3 sets the ">" argument, 4 the "<" argument, and 5 both, with "<" still winning. That makes half the channels plain.

Keeping the exponent on (c + s) % 6 would then tie each flag to exactly one exponent. So I'm mixing the inputs differently with (c * 5 + s * 2) % 6, which stays in the same 3–8 range. The mantissa and MER are unchanged.

This changes simulated responses. The test for "digital with a BER beyond its range" still expects a ">" flag, but its expected exponent and X byte move to 1.9E-3 and L − 0x1343. Any other fixtures built on the old digital outputs probably need a look too.